When a case is deleted, the remark search keeps what it copied of that case's remark in its kept-text index under dat/. The deleted case's words therefore stay in a program file after the case is gone. A delete should also remove that kept copy. If the copy cannot be removed, the delete should be refused and the user told which index file still holds the remark, so no file of the program keeps words from a case the user thinks is gone. A full list of remark stems should also be readable for the same bookkeeping.

Right now `MRecordBase::DeleteOn` clears `staleRefused` and runs `kSqlDeleteCase` through `WriteOne`. If that fails it sets "无法删除案例！", unless the refusal came from a stale read. It never touches the kept remark texts. Those texts are built from each case's remark file whenever a search asks for them. The copy sits in `dat/<kRecordBaseName>_f.idx`, apart from the row, so deleting the row leaves the copied words on disk.

I want the kept copy dropped before the row goes. The copy is only a cache of the remark file. If I drop it and the delete is then refused, say through the stale check, the cost is one slower search that rebuilds it. The other order is worse: the row is gone but its text stays behind, which is exactly the complaint. So `DeleteOn` calls a new `DropKeptRemark(c, id)` first and returns false if it fails.

`DropKeptRemark` reads the case's `remarkFile` column with a cached statement and binds the id. SQLITE_DONE means there is no such row, so there is nothing to drop, and I let the delete go on. Anything other than a row fails with the plain delete message. From the row I need the stem in the same form the kept texts use as a key. Rather than trusting the raw column, `StemOf` runs the stored text through `case_rows::Rules()[kRemarkFile].fill`, the same rule that fills `TRecordData::remarkFile` when rows are read. That way the key matches what the search handed in. It builds the string from `sqlite3_column_bytes` so embedded bytes survive, and it treats a NULL as empty. I also add `ReadStems` over `select remarkFile from case_data`, so the kept texts can be checked against every live stem. It reports `c.ErrorText()` on failure.

The remark store now has to be reachable outside a search. I am replacing `BeginRemarks` with `RemarkTexts()`, which points `remarkTexts` at the folder and index path and returns it, so the delete path can call `Drop` on it. `Search` then calls `RemarkTexts().Begin(...)`. Requests no longer carry an id, so keying by stem is what makes a drop by stem work. This also needs `cases/StoreFiles.h` and `platform/Format.h` included.

When `Drop` fails, the message has to say where the words remain. `KeptTextsStayMessage(outcome)` builds "无法从 <folder>dat/<name>_f.idx 删去案例的评语，" followed by the outcome, here "案例没有删除！". It uses `appFolder`, or `app_paths::AppDir()` when that is empty, the same folder choice `RemarkTexts()` makes. I take the outcome as a parameter because other callers will probably need other endings.

The tests should delete a case whose remark file holds words its column lacks, run a remark search first so the words are kept, then delete. They should then check that no file under dat/ holds those words and that a search no longer finds the case. They should also make `Drop` fail, for example with a kept file that cannot be written. In that case the row must stay and the message must name the idx path. Deleting a missing id should still behave as it does now.